When a workbook has rows the person has hidden, the sheet mapping dialog gives no sign of them. The preview lists hidden rows like any other. The dialog also offers no way to say whether those rows belong in the payment file. Hidden rows are easy to forget, so quietly paying them or quietly dropping them could both be wrong.

The preview should mark hidden rows clearly. By default, a check or build should stop and name them. The person should be able to choose, in the dialog, to leave hidden rows out or include them, and the build should follow that choice.

Right now `readSheet` fills the preview's vertical header with the bare row number for every row in `rows_`. Cells all look the same except that numeric cells are right-aligned. `start` builds the request from `mappingText()`, `dryRun` and `expectedRows`, and nothing in it says how to treat hidden rows. The form ends with the Dates and Years combo boxes, and `setRunning` disables those two while a run is in progress.

The person needs to see which rows are hidden and decide what happens to them. The row data carries a `hidden` flag on `SheetRow`, so the dialog can mark those rows in the preview. I also need somewhere to record the person's decision.

I'll add a third combo, "Hidden rows", under Dates and Years. It offers "Stop and name them", "Leave them out" and "Include them", and each item's data is the integer value of the `HiddenRows` enum. Stop comes first so it is the default, and nothing is dropped or paid without the person saying so. I'll pass the choice on the request as `request.hiddenRows`, cast back from the combo's data, rather than folding it into `mappingText()`. It probably fits there better, because it is about this workbook rather than about how columns map to fields. In the preview, a hidden row's header reads "N (hidden)" and its cells use the palette's disabled text brush. I prefer that to a fixed grey so it follows the theme. While I'm in `mappingText`, I'll replace the inline `ColumnChoice{column, columnIndex(column)}` with a `columnChoice(column)` call, which still needs a look to confirm it builds the same value.

The new combo must be disabled during a run like the others, so `setRunning` toggles it too. The header needs a `hiddenRows()` accessor so tests can drive the combo. The header text is translated with the row number passed as an argument, so translators can place it. Whether the core actually stops, skips or includes rows according to `hiddenRows` is handled outside this dialog, and that still needs checking.

The test should build a small workbook with a header row and three data rows, hide one data row, and map the four columns. It should then check several things:
- the second data row's header reads "3 (hidden)";
- its foreground colour differs from a visible row's;
- the check's last message names the hidden row and says nothing was written;
- after choosing "Leave them out" and pressing OK, the output file has three lines: the header and two entries.